When the mobile link breaks on its own, for example because the phone app closes or stops reading, the user is told through a modal box that nobody asked for. Failures in work the user did not start should show once on the message strip, not as a popup that interrupts play.

Today the MobileLinkTest cases check the failure report through fx->ui.messages(), which counts boxes raised to the user. appClosesMidStream_callerCompletesAndIsToldAtMostOnce allows at most one. peerNeverReads_linkBrokenAfterOneMiBToldOnce expects exactly one box after the link goes Broken past the one-MiB backlog, and still one after further send_to_host calls. Sending to the phone runs on its own, so a box is the wrong channel. The journal, cargo-file and hub failures are being moved to the strip the same way, and the fixture's told() probably collects what reaches the strip.

I switch the mobile link's failure report to the strip path the other background failures now use, rather than keeping a separate box rule just for this link. The tests should pin down that no box appears at all, that the strip gets exactly one entry while the link stays Broken even after later send_to_host calls, and that at most one entry appears when the app closes mid-stream. The link's report call itself still needs a look so that it goes through the same path.